Some test names and comments still refer to FatalError as if it were a piece of the frame code. That wording is now misleading or on its way out, so readers may look for something that isn't there. The tests should be named for what they check: the error report's format, and an error raised inside the exit handler.

Two frame tests carry the identifier in their names: FatalErrorFormats and FatalErrorInsideTheExitHandlerLetsItFinish. The first checks the screen text ("\nError", the code padded to 6, a colon and two spaces, then the message), the log line with its stamp and two-space indent, and that the caller sees the low 8 bits. The second checks that the exit handler still closes OUT.TXT after a failure inside it. In the board fixture, the comment on ErrorScreen also calls that output "FatalError on the screen". Another file includes common/frame.h and probably needs only the open-file flag, so it should include common/open_file_flag.h instead. I still need to check that header's contents and every use of the old name before I rely on that.

I am renaming, not rewriting, so the bodies and expectations stay as they are. The names will say "error report" and "error" in plain words instead of naming a symbol that may change. The ErrorScreen comment becomes "a fatal error on the screen". The tests pin down the same output as before. The project should still build and pass with no change in behaviour, and any test filters that use the old names will need updating.